The language-file code depends on the main window: the function that applies a language file takes the main form and reaches into its menu, status bar and caption. Because of this, the language-file reader cannot be built or tested without the whole app layer. The reader should stand alone, and applying a file to the window should belong to the window. What users see must not change.

Today `ApplyLanguageFile(FrmMain&, folder, fileName)` lives beside `ReadLanguageFile`. It reads the file first, so a read failure changes nothing. Then it goes through `kLanguageTargets`. "FrmMain" gets `SetWindowTextW`. "StatusBar1" sets panel 1's text and its tooltip and always counts as taken. Every other target goes to `SetMenuCaption` on the form's menu through `MenuTable()`. Targets that refuse their text are joined with "、". After `DrawMenuBar`, a `Failure` names them. This function is why the file pulls in `app/frm_main.h`, `app/commands.h` and `<cstring>`.

I will make it a member of `FrmMain` taking only the folder and file name. I could keep a free function and hand it some kind of window interface, but that is indirection with a single user. The member keeps the same contract: missing lines become empty texts, and a refused target keeps its old text while the others still change. With that, the i18n file keeps only the reader and drops the app includes. The window source gains `<array>` and `<cstring>`. Callers such as `mnuChinese_Click` probably need a look. Moving the ids and window headers out of app belongs to the same cleanup. The tests may lose access to `kLanguageTargets`, so they should carry their own line-to-menu table. They should pin down that each line reaches its target and that shortcuts stay on the captions.